The wireless-extensions backend tests never check that a current-link query closes the socket it opens, whether the query succeeds or fails. A leak would go unnoticed. The tests also never cover a live link quality of zero. Both checks matter because a leaked descriptor or a mishandled zero reading would reach users.

The Current fixture creates a backend context for "wlan0" in SetUp and only destroys it and clears the list in TearDown. Nothing compares the process's open descriptors before and after a test. A query that opens a socket and returns early on an error path, without closing it, would pass every test. I want a descriptor count taken in SetUp and compared in TearDown, so the check covers every test in the fixture, failing ones included, without adding an assertion to each test. The fake driver gets a helper that counts entries under /proc/self/fd and subtracts the directory's own descriptor. The Scan fixture gets the same check.

In the partial-refresh table I also add a row where link quality is 0 with IW_QUAL_QUAL_UPDATED set. A zero reading is easy to mistake for "no reading". With the flag set, the row expects 0 to come through as the quality, with "36 Mbit/s", 1 and channel 11 like its neighbours, and not be replaced by something else.